Edits made in the work-type summary table cannot be undone. Aggregating, clicking or typing into a cell, pressing editor keys, deleting a unit and saving unit prices all change the project tables, but none of these actions is recorded as a named, reversible step the way the other panels' changes should be. Users need to undo and redo these edits, with typing into one cell treated as a single step. After an undo or redo, the panel should show the restored table correctly.

Today WorkTypeTable keeps its own revision_ counter, bumps it on each operation, and reports only that counter from revision(). It has no link to a project history. Once the workspace can put a table back to an earlier version, a redraw keyed on revision() would miss it, because that kind of change bypasses revision_. So I'm making revision() add the revisions of the shared work-type summary table and of tables_.unit_prices. Together those cover what the panel shows and what SaveUnitPrices writes. I'm adding a SetHistory pointer, null by default, for the workspace to connect. The fittings summary, register, takeoff and part summaries get the same treatment.

Each mutating entry point opens a HistoryStep with a user-visible name. StartAggregation is "集計", SaveUnitPrices is "単価保存" and DeleteKey is "単位". For cell work the name depends on the column: column 5 is "単位", column 8 is "備考", and every other column is "単価". A small static helper keeps that mapping in one place. EditorTextChanged also passes a merge key built from the row, the column and editor_opening_, so all keystrokes into one opening of one cell collapse into one step.

I'm adding a TableRestored hook for after an undo. It closes the editor, because the editor's text may no longer match the cell. If the restored table lacks the current cell, it moves the cursor back to row 1, column 0. Tests should pin down that one cell edit undoes as one step, that step names follow the column, and that revision() changes when the table is restored.